The value-store tests and their header no longer match the project's automatic code formatter. Include blocks are out of alphabetical order. Trailing comments are pushed to a far, hand-aligned column. Several statements share a line. Small struct declarations and table initializers are packed by hand. Any formatter run therefore rewrites these files, and real edits get buried in whitespace noise in review. I want these files to match exactly what the formatter produces, so that later changes show only their substance. Test behaviour and header semantics must not change at all.

Right now the arena test file, the descriptor test file, the collector test file and the values header are all hand-formatted. In the arena and collector tests, the includes put "values/values.h" and "workspace_fixture.h" ahead of "values/internal.h" and "values/registers.h". Those groups are not in sorted order, so the formatter's include sorting would move them. Many trailing comments, such as "assignment shares the block", "a temporary: bottom" and "freed at once", are padded with spaces out to a far column. The formatter collapses that padding to two spaces before the comment, or aligns it with the trailing comments on the lines next to it.

The root cause is that these files were written before, or without, a formatter pass. The files themselves suggest the style it wants. Anonymous struct definitions like the `cases` tables should span several lines with one member group per line. Statements such as `item.type = c.type; item.rank = 1; item.count = c.count;` should sit one per line. Initializer lists should be packed and column-aligned the way the formatter lays them out. In the header, the type-code enum should have one enumerator per line. The `SLOT_*` constants should be rewrapped at the column limit, and the comments on `lstvx`, `errchk` and the others realigned.

I could hand-tune a compromise, for example keeping the far-right comments because they read nicely. But the point is that a formatter run becomes a no-op, so anything short of the formatter's exact output just moves the churn to the next edit. I run the formatter and accept its output, including the slightly odd-looking aligned initializer columns in `TemporarySlotCounter` and `InlineValues`.

The edge cases here are about meaning, not layout. Reordering includes is only safe if none of these headers depends on being included after another one. The new order puts "values/internal.h" and "values/registers.h" before "values/values.h". If internal.h uses `val_item` or `i64` without including values.h itself, the build breaks, and I need to check that. For the enum, one enumerator per line must keep every explicit value: TENUM = 21, TDICT = 91 and TTABLE = 92 must stay the same. The `static_assert` on the 64-byte size of `val_item` stays, and reflowing comments does not touch the member order. Each `cases` table has to keep exactly the same entries in the same order. Rewrapping the SizeFromUserDataChecked table moved `{TCPLX, INT64_MAX / 4}` onto the first row, and I need to confirm that nothing was dropped or duplicated.

Other files in the same area probably have the same drift, including the rest of the collector test past the parts I have checked. They should go through the formatter in the same sweep, so the tree is consistent and one pass leaves everything unchanged. I do not touch any logic, expected values or comment wording beyond whitespace.

No new test is needed. The existing ValuesArena, ValuesDescriptor and ValuesCollector suites should build and pass unchanged, which shows the reformat is purely cosmetic. A useful extra check is that running the formatter again afterwards produces no changes. A CI format check would pin that down going forward.